When the desk (month) page is already open and the user has browsed to another month, pressing the month button does not bring the view back to the current month. The navigator's own link to today is hidden on that page, so the button is the only way back. Pressing it there should return to today's month and select today. Today should be selected only when the displayed month actually contains it.

Right now btnMonthClick resets the navigator to today and calls showMonth only when the active page is not DeskPageIndex. After that it calls selectTodayAndLoadPlan unconditionally. On the desk page itself, nothing moves the grid back, so "today" gets selected while some other month is on screen. I'll add a branch for the desk page that runs when the grid's displayDate is not in today's month. It calls setNavigatorToToday, which probably triggers the month change through the navigator's change handler. If the grid still isn't on today's month after that, it calls showMonth(today) directly.

Leaving a month can be refused, probably when its notes fail to save. So I guard selectTodayAndLoadPlan with a same-month check instead of assuming the move worked. A small file-local helper compares year and month. Comparing full dates would be wrong, because displayDate is likely the first of the month. Tests should cover three cases: on the desk page, pressing the button while viewing another month returns to today; when already in today's month, it just reselects today; and when the save fails, the month stays and today is not selected.